Two start-up problems need fixing. First, a database made by an older program keeps its old inventory tables. Those tables (for example _Drives or _Volumes) can lack columns the inventory now writes, such as Firmware, so the next inventory fails against them. Start-up should bring such tables to the current shape and keep their rows. Second, engine errors should name the real trouble. A FIFO sitting where the database file belongs should be reported as "not a regular file", not as a disk I/O error. A data home on ramfs, which has no size, must not be reported as full.

Today the start-up statements for the inventory tables (_DD2DP, _Drives, _LD2P, _LogicalDisk, _Partitions, _Volumes) are all `When::TableMissing` entries. Each runs its CREATE only when the table is absent. An older _Drives with just Model, "Name" and "Index" is therefore left alone. When the inventory is later replaced, it writes columns like Firmware that the table does not have, and that write probably fails. Other tables, such as the settings table, already gain missing columns with defaults. The inventory tables have no such path.

I want one source of truth for each table's shape, so I add a `reshape` flag to `StartupStatement`. For a flagged statement whose table already exists, start-up reads the column definitions out of the CREATE body and adds whichever ones `ColumnExists` says are absent. The primary key is skipped, since every table already has one. I am not dropping and recreating the table: that is simpler, but it would lose the old rows. The rows should stay until the next inventory replaces them. Nor do I write a separate column-missing statement for every column, because that would repeat each column list and let it drift from the CREATE text.

The parser has a few edge cases to get right. Column names may be quoted ("Name", "Index", "Size", "Driver", "BlockSize"), and the body is taken between its first '(' and last ')'. A body without well-formed parentheses yields no definitions and so changes nothing.

The first new test builds a database with a stripped _Drives holding one row ("old disk") and a _Volumes holding only DriveLetter. After start-up, it compares each table's columns with those of a freshly started database, so any column left out of the reshape shows up. It then checks that the old row survives. Last, it runs `ReplaceInventory` with a drive that has Firmware and Model set and reads back "FW1.0 new disk". That proves the inventory now writes every column. The test needs the inventory statements header for `InventoryRows`, `DriveRow` and `ReplaceInventory`.

The second test covers error naming. A FIFO at the database's name is probably seen by the engine as an I/O failure. The person reading that message needs to hear that the path is not a regular file. The test opens a `DataFolderHandle` and removes the empty file the handle created. It makes a FIFO in its place with `mkfifo`, which needs sys/stat.h, plus cstring for `strerror` on failure. It then opens the database and, if that succeeds, expects `CreateDataFiles` to fail. Either way it expects exactly one error: "the database <path> is not a regular file". Exactly one matters: the open and the create must not each report the fault.

For ramfs, the file system reports no size, so a free-space reading probably looks like zero and would be mistaken for a full disk. The test mounts a ramfs scratch volume, or skips if it cannot. It opens a handle on a home there and expects `Trouble(false)` to be empty. I still need to check where the handle's trouble check reads the file system's totals, and make it treat "no size" as "no limit known" rather than as full. Both cases go in one test under scoped traces, so a failure says which one broke.